The Qt wrappers for the headless data-aware controls each repeat the same plumbing: turning a Qt modifier set into a shift state, feeding a key stroke through the control's key-down and key-press handlers, and the enter/leave focus dance that gives the focus back when a record cannot be written. The text edit bridge and the DB image widget have their own near-identical copies. These should behave identically from one place, so a fix to focus or key handling reaches every wrapped control. Behaviour users see must stay the same.

Today TTextEditBridge keeps its own FEntered flag. On FocusIn it calls FHost.Enter. On FocusOut it ignores popup and active-window reasons, calls FHost.Leave, and if that fails re-focuses the widget through a zero-delay QTimer guarded by a QPointer. TQtCDBImage does the same thing line for line. Its keyPressEvent also repeats the key loop from the bridge's KeyPress: set a TKeyboardShiftScope, call KeyDown, stop if the key comes back as 0, then call KeyPress with the char. The image file additionally has a MouseShift helper that duplicates the modifier mapping inside TranslateKey.

I'll move the focus logic into TControlHost as FocusIn(Control) and FocusOut(Widget, Event). The host then owns the entered flag and the re-focus timer. The bridge's FocusIn and FocusOut become inline forwarders, and its FEntered member goes away. I'm putting this in the host, not in a shared base widget class, because both callers already hold a host, and the bridge is a helper object, not a widget. The key loop and TKeyHandlers move into KeyStroke as RunStroke returning a result with Swallowed and Char, and this header starts including it. ShiftState(modifiers) is shared by TranslateKey and the mouse path. One thing to keep exact: the bridge passes an event on only when it is not swallowed and the final char is not Escape (27).

One thing to check: the host now holds a single entered flag. That is correct only if each host wraps one control. I should confirm that before relying on it. Tests should cover three things. A key swallowed by KeyDown never reaches KeyPress. Escape is not passed on. A failed leave restores focus, while popup-reason focus loss does nothing.